The POS window's list tabs each hold raw SQL strings of their own. These say how to read a POS's workers, procedures, attachments and cards, and how to take a row off. So knowledge of table and column names leaks into UI code, and the queries cannot be reused or tested apart from the widgets. The tabs should instead fill and prune their lists through the store layer's own reads and removals. What the lists show and how deletion behaves should stay the same.

Today PosListTab::addList stores a const char* SQL and a QVariantList of extra parameters for each list. reload runs db_.select on that SQL, with the POS ID placed first and the extras after it. deletable takes another SQL string and runs db_.execute on it, passing the row's "ID" value as the variant. That forces the query's first placeholder to be the POS, and it keeps SQL in the UI. The store classes are gaining named reads and removals: workersOf/removeWorker, linkedProcedures/removeProcedure, linkedAttachments, cardsOfPos, chosenActivities and so on. So I will have the tab take a Reader in place of a query. It is a std::function from (Database&, posId) to rows, so a list needing more than the POS can bind the extra value in a lambda. chosenActivities, which needs a card ID, is the case that calls for this. Removal becomes a plain function pointer, (Database&, qint64 id), because every remover is a static store function with that shape. The lambda-based deletable overload stays for special rules.

One edge is that the row's ID now goes through row.integer(...) rather than as the raw variant, so IDs must read back as integers. The subclasses must be moved onto the new signatures. The try/catch around the read still turns DatabaseError into an error prompt. Tests should pin that each tab's list is filled for the loaded POS, and that deleting removes exactly the chosen link row.